Geocoding on the sample maps is only tested for streets that exist. Nothing checks that a street the map does not have comes back as not found. It must not be matched to some other street that merely shares a generic word like "Strasse" or "Rue". Honest misspellings of real names must still be found. Hosts rely on a not-found answer to re-prompt the user.

SampleGeocodingTest, which runs once per sample map (Monaco and, judging by the Vaduz cases, a Liechtenstein map), covers the round trip in StreetsComeBackWhereTheyAreFound and the city screen in TheCityScreenNavigatesToAHouseOfTheMainTown. The matcher is tolerant, which is needed for typos. The risk is that the same tolerance lets a query score well on the generic part of a name. "Hauptstrasse" could then land on any "...strasse", and "Rue de la Paix" on any "Rue ...". No test guards that boundary in either direction, so loosening or tightening the scoring would go unnoticed.

I'll add a parameterised test. It picks its city and street by GetParam(), calls GetCoordinatesFromAddress with only city and street, and checks found.lVal. Each map gets three cases. The first is a plausible local street name the map is assumed not to have, expected kQuenNotFound. The second is a foreign "Main Street", also expected kQuenNotFound. The third misspells both the city and a real street ("Monacco"/"Rue Grimaldy", "Vadutz"/"Aulestrase"), expected kQuenDone. The misspelt case is what keeps a fix from simply making matching strict. Each failure message names the street. If an absent-street case fails, the matcher's scoring probably needs a look. I also still need to confirm the chosen absent names really are missing from both extracts.